After a saved game is resumed, the level file path the engine reports, which the tester options pages show, still names the file from before the game was left, not the resumed level's. It should name the resumed level's file without reading that file again.

Today `Engine::readLevelFile` builds the path inline. It empties `m_levelFilePath`, then, if there is a current profile and its `currentLevel()` is below the catalogue's `levelCount()`, sets it to the config directory, the level name and ".bin", and opens it. `applySnapshot` only clears `m_levelFileLoaded`, so the file is read again when the level restarts, and `m_levelFilePath` keeps its old value until then. Calling `readLevelFile` from `applySnapshot` would read the whole file early, which the deferred read exists to avoid. So I move the path computation into a public `currentLevelFilePath()`, which returns an empty string when there is no profile or the level is outside the catalogue. `readLevelFile` then opens the file only when that path is non-empty, which keeps its behaviour the same.

`applySnapshot` sets the path from this function when `m_level` exists, and to empty otherwise, leaving `m_levelFileLoaded` false. The header needs the declaration. A test should resume a snapshot at some level and check that the path names that level's file while the file is still unread. It should also check that the path is empty when there is no level or profile, and that `readLevelFile` still opens the same path as before.